When Talverin is installed in a program folder the user cannot write to, such as a system-wide install, saving settings and generating report pages both fail. Settings and reports should go to the user's own folders in that case, so a read-only install still works fully.

Right now InitInstance takes plat::GetProgramFolder() and joins "Talverin.ini" onto it for m_settingsPath. The report code writes report<viewId>.html into the program folder too. Both paths assume the install folder is writable. I want one platform routine that looks at the program folder and decides on a settings path and a report folder. That way the app, the report language lookup and the report writer all agree, instead of each calling JoinPath on its own. The app stores the result in a new m_reportFolder member. CMainFrame passes it to PrintReport, and an empty report folder still means the program folder. ReadReportLanguage also has to find the same settings file, probably through a lookup that creates nothing, because the viewer only reads.

Things to check. When the user's copy of the settings is first made, does it take over the shipped ini's contents? Do the help folder and other settings reads still go through m_settingsPath? The viewer should still start from the program folder. Tests should cover two cases: a writable folder keeps the old paths, and a read-only folder sends settings and reports to the user's folders.